The favourites' pages (2 and 3), with their six slots and the quick-apply keys, are never the first page shown, yet their controls are all made when the dialog starts. That slows startup. They should be made only when one of those pages is first shown, and still look and behave the same.

At present the dialog object builds every control up front. The slots 1030–1035 and the quick-apply keys are made even though SwitchToPage only reaches page 2 or 3 later. The slot handling in this file (OnSlot, OnQuickApply, LoadFavourite, SetSlotCaptions) sits in the main dialog too. I plan to list those twelve ids in one place and mark them to be made later in the constructor. SwitchToPage will build them just before the first switch to page 2 or 3. Building them on demand is simpler than hiding them cheaply, and the ids list keeps the set explicit. The slot code probably moves next to the lazy creation, which needs a look, and the registry_dpi and screenconfig includes go with it.

The risk is that controls made late land in the wrong place or wrong z-order. Z-order affects tab order and which control paints on top. So the test saving on page 3 should pin the first slot's client rectangle (697, 82, 987, 142) and the last slot's top and bottom (374, 434). It should also check that 1036 follows 1035 in window order. The focused first slot is brought to the top, so I check order through 1031 preceding 1032 rather than through 1030.